When a chord has no matching definition, its suffix is checked against the table of fixed spellings (such as "-", "mmaj7", "dim", "o") before the general suffix reader runs. Only a handful of odd spellings need that table, yet every ordinary chord pays for the string search. The general reader should be tried first, with the table only as a fallback. Every chord must keep the voice it gets today.

Right now `AnalyzeChord` tries `FindDefinition`, then `FindFixedSuffix`, and only then `ParseChordSuffix`, returning `ChordAnalysis::Unknown` if the parser fails. The table is meant for suffixes the general reader cannot spell, but because it comes first, every common chord that misses the definitions walks the whole table. I want to swap the order: definitions, then `ParseChordSuffix`, and only when that fails, `FindFixedSuffix` followed by `SetVoice`. If that also finds nothing, the result is `Unknown` as before. Simply dropping entries from the table is not an option, because the general reader cannot read those spellings at all.

The swap only preserves behaviour if no table entry is also read differently by the general reader. The one overlap is "m+7", which the general reader voices the same way, so the order does not change its result. I'll note that beside `kFixedSuffixes` so nobody later assumes the table always wins. I still need to check whether `ParseChordSuffix` writes into `chord` before it fails. If it does, `SetVoice` has to overwrite all of it, or the fallback will inherit stray notes. Tests should pin down that every fixed suffix still produces its listed offsets, that "m+7" gives {0, 11, 15, 19}, that ordinary suffixes are unchanged, and that a nonsense suffix still yields `Unknown`.